When an export keeps the metadata, the camera maker note and the Interop directory come out unreadable or missing. The maker note's entries point at offsets counted from the start of the original EXIF, so copying its block breaks them. Exported files should read the same as the source in tools like exiv2.

Today the exporter header only stores a UserData pointer through SetMetaData. DoExport hands that pointer to the writer as metadata.exif. The writer rebuilds the EXIF from the 'ex'/'ti' items, which probably includes the maker note (0x927C) as a raw block. That block's internal offsets then point at the wrong bytes. Rebasing those offsets myself would mean knowing every maker's format. The better approach is to let Exiv2 open the source file, read the maker note into its own groups along with Iop, and write them again with its own offsets and byte order. So the exporter has to know which file the metadata came from. I give SetMetaData an optional source path that defaults to empty, so existing callers are unchanged. I store it in mMetaDataSource and pass it on only when EXIF is enabled.

The export task passes the item's located file, and only when metadata exists and the FileRef is valid. The records get a source field. SetExifItem skips the maker note tag. An unreadable source just yields no maker note. The test should cover Canon JPEG-to-JPEG and JPEG-to-TIFF, plus a big-endian source exported little-endian. It compares exiv2's maker note, Interop and UCS-2 UserComment lines with the source's, and checks for warnings.